Today a map check runs to the end even after the user asks it to stop. On a large map that means a long wait. The check should end soon after a stop is asked for. Reading the map folder should also read each region's editor/stitch_helper.gas where one exists.

ReadMapFolder reads the map's linking files now: main.gas, the stitch index, the start positions, and for each region its main.gas, nodes, objects and two streamer indexes. It reads them all, one after another, and nothing can cut it short. RunCheck is about to take a stopRequested function, so the reader needs a StopTest too. I give it as a const reference in the declaration, next to the problem list. The FolderReader checks the stop before each file it reads, passes it down to ReadGas, and hands it to each FactFile so the loops over a file's blocks can stop as well. A stopped read just reads no more files. RunCheck then prints nothing on out, so the partial facts probably do not matter.

The optional editor/stitch_helper.gas has to go through a read that skips a missing file without reporting it. It should still report a file that is there but cannot be read. Tests should pin down that a stop called before reading reads no region files. They should also show that a missing stitch helper adds no problem, and that one that is present gets its facts read.